A stock-out issued to a workshop can be given back through the workshop count and then still be reversed. The reversal then takes from the workshop quantity it no longer holds and puts the goods into stock a second time. Such a reversal should be refused before anything is booked. The message should name the workshop, the item number and name, what the workshop holds and what the reversal would take back. Stock, batches, workshop holdings, the slip records and the record files should stay as they were, and the stock-out form should keep the reversal's lines so the user can see what was refused.

When a processed slip is called up for reversal, its lines come back negated under the same number. Processing books that negated slip in one user action, the way the books-level helper around `WriteStockOutSlip` does: it commits only when the returned refusal string is empty. For a workshop issue, the reversal probably does two things. It adds the quantity back to the batch and to stock, and it takes the same quantity out of the workshop's holding in `workshopStoreSource`. I still need to check whether that second step tests what the workshop actually has. The case here suggests it does not.

The sequence is short. Issue 10 of B2 to the workshop, and stock falls to 90. Book a workshop count that returns those 10, and the batch is back at 100 while the workshop holds 0. Reversing the original issue would then lift stock to 110 and leave the workshop at minus 10. The same 10 units would come back twice, once through the count and once through the reversal.

The fix belongs where the stock-out slip is written. Before any row is touched, each reversal line going to a workshop should be checked against the workshop's present holding of that item. If the holding is short, the writer returns a refusal naming the workshop, the item with its name, the holding and the quantity to take back, and the slip is not marked as reversed ("冲红未处理"). Because the check comes before any booking and the action is not committed, nothing is half-written.

I am not clamping the reversal to what the workshop still holds, and I am not booking part of it. Either would still hand back goods that the count already returned, and the user gets no signal. A plain refusal fits how other stock-out refusals already flow back to the window. The window has to leave its lines in place on refusal rather than clearing the form.

Edge cases: a workshop holding 0 against a reversal of 10, which is the case here. A partly used return where the workshop holds less than the line needs, which should also be refused. Slips with several lines, where one short line should block the whole slip.

The test drives the window for the issue and the reversal and books the count directly: issue, count, then pick the processed slip and process its reversal. It should pin down:
- the exact message text;
- an unchanged record-files snapshot;
- item B2's 默认批号 batch at 100.00;
- stock 数量 at 100 and 单价 at 10.00;
- the workshop row at 0.00;
- still a single stock-out row;
- the form brief still showing -10.00 on 默认批号.